The relay listener test that unlists while connections keep arriving can hang for minutes or flake. Its producer thread connects as fast as it can, up to 400 times. Once the listener is unlisted and nobody accepts any more, the backlog can fill, and a blocking connect then waits on SYN retries. The test also proves little: it only checks that the call count stays put, not that unaccepted connections are still queued on the socket. I want the test to stay quick and deterministic, and to show that after unlisting no loop takes a connection and every pending one is still waiting.

Right now the arrivals thread loops while `connected < until`, with `until` starting at 400. It connects blocking and closes, and silently ignores a failed connect. After `Accepted >= 5` the test unlists and sets `until = connected + 5`, so "a few more" arrive. The thread has no bound on how far it runs ahead of the accepting loops, though. By the time we unlist, many connections may already sit unaccepted, and once nothing accepts, the next ConnectBlocking can land on a full queue. TTestListener's backlog is 16, and a connect against a full queue keeps retrying its SYN for a long time. That is the hang. The only assertion afterward is that `Calls` didn't change, so a loop that quietly accepted and dropped connections would go unnoticed.

I'll bound what waits in the queue. The producer only connects while `connected - listener.Accepted < MaxWaiting` (4) and yields otherwise, and it stops on a `stop` flag rather than a count. After unlisting I record `Calls` and `Accepted`, stop the producer, join it, and make `MadeAfter` (4) more connections from the main thread. At most 4 + 4 connections ever wait, which is well under 16, so no connect blocks. A failed connect becomes an expectation failure in the thread (it breaks out of the loop rather than spinning) and an ASSERT in the main thread. The `Accepted >= 5` wait becomes an EXPECT so that a miss there still reaches the cleanup, and the thread is always joined.

To make "a loop would have noticed by now" meaningful, I poll the listening socket for POLLIN with a timeout before LoopsTookTheirMail. Readiness is then visible, and any loop still watching would have been woken. After that `Calls` and `Accepted` must both be unchanged.

Finally the test takes over the socket. It accepts exactly `connected - accepted` connections, polling before each one, then expects one more SocketAccept to return INVALID_SOCKETHANDLE because the socket is nonblocking and empty. That shows no loop consumed anything after unlisting and nothing was lost. A `connected` value counted past a failed connect would break this, which is why the thread stops on failure instead of counting it.